The sysop has no way to drop to a shell from the local console while a caller is in the door. The sysop should be able to press F5 and get a real shell on their own terminal. The caller should be told the sysop has gone to DOS. When the sysop exits, the caller should get a welcome-back message and be returned to exactly the prompt they left, with any half-typed answer intact. This matters because sysops expect the classic BBS "shell to DOS" key and should not have to kill the door to use it.

The local console already handles several function keys: F3, F4, F7, F8 and F10 have escape sequences in the test key table, and chat is one of the features behind them. Chat already keeps a half-typed caller answer across the interruption, and the existing chat test checks that. Nothing handles F5, and the key table has no F5 entry, so I add one (ESC [15~) first. A shell is harder than chat because the child process has to own the sysop's terminal. The door's raw modes and scroll region have to be handed back before the child starts and put back after it exits. Otherwise the shell gets a non-echoing, uncanonical tty and the door's screen is left in a mess afterwards.

I deliberately model the caller's side on chat rather than inventing a new flow. The caller sees "Sysop has exited to DOS ...". When the shell ends they see "I'm back. Thanks for waiting!" and a "Press" prompt. After that the input line is redrawn with the pending text. Reusing the chat resume path keeps the "? 1" survival logic in one place.

The test reaches the gallery menu with 12 pictures and types "1" at the choose prompt. It waits until the sysop's status row 22 shows "? 1" and then sends F5. It checks `ModesAsOriginal()` while the shell runs, and that a real shell evaluates `$((6*7))` to 42. After "exit", the modes must no longer be original, which shows the door reclaimed the terminal. After the caller presses Return, the caller's screen must show the prompt with "1" still there on row 22. Typing "2" must then open picture 12, not 2, which proves the buffered digit was kept rather than redrawn and dropped.